The passwords window's tests no longer match how the program behaves. The record list is becoming a table over a model, so the tests can no longer read a cell's displayed text through tree items. Data files now give these tables a real key, so a deleted entry's rowid is probably no longer handed to the next new entry, and the scenarios built on that reuse can't be set up. Removing an entry that has vanished now asks the usual question before reporting the error. The tests should check this real behaviour and keep guarding masking and failed edits and removals.

Today `editOfARemovedEntryFails` has a middle case. It opens an entry for editing and deletes its row. It then seeds a new entry and asserts that this entry got the same rowid. It saves and checks that the newcomer is not rewritten. `removalFailures` loops over two cases, plain deletion and deletion followed by rowid reuse. Its `falhou` helper expects exactly one message, the critical error, because nothing is asked. `passwordsMaskedUntilTheUserAsks` reads the visible text of the password column through `topLevelItem(...)->text(1)`.

Two things break these tests. First, `RecordList` is moving from `QTreeWidget` to a `QTableView` over its own model, so `topLevelItem` goes away. Second, version 1 files had no key in four tables, and version 2 probably declares one with autoincrement. Then SQLite no longer reuses a deleted rowid, and `QCOMPARE(semear(...), s)` would fail. The scenario of an entry taking a removed entry's rowid can't happen against a converted file, so I drop it rather than force it. The parallel notes tests get the same treatment.

Removal also behaves differently now. When a row is selected, the user is asked to confirm first. The error comes after the answer. So `falhou` takes the number of questions expected before the error, defaulting to zero for the empty-list case. It checks that the total count is that plus one, and looks at `last()` for the critical icon, the "Erro" title and the "Ocorreu o seguinte erro: " prefix. The vanished-row case calls it with one. It then checks that `contar()` is still 1, so only "Primeira" remains.

For the masking test I could add an accessor for the displayed text to `RecordList`. But `cell()` deliberately returns the plain password, and the test already uses that to show the stored value is intact. Reading the display text through `model()->index(row, 1).data(Qt::DisplayRole)` in a small local helper tests what the user actually sees, with no new API. It sits naturally beside the existing helper that reads the accessible text.

In the edit test, the last case still needs some other entry to prove that a window switched into edit mode without an edit opener rewrites nothing. Before, it borrowed the entry that had taken over `s`. Now I seed "Correio" on its own as `c` and compare `linha(c)` with its untouched values. The form is unloaded once before seeding and again before the window is reopened. The second call then acts on an already unloaded form, so I should confirm `kit::unloadForm` tolerates that. In the masking test, the row that isn't `linhaDe(a)` holds an empty password and must show empty text, not dots.

The tests should pin down several behaviours. A password shows as eight bullet characters until the menu toggle is triggered. It then shows in clear and stays so across a reload. Toggling again masks it. Removing a row that another copy of the program already deleted asks once, then reports the error, and leaves the count unchanged. An empty list reports the error without asking. Failed edits never touch an unrelated entry. Converting a version 1 file is a separate concern, probably covered by its own test.